The interpreter bridge is too slow on plain LoROM/HiROM games. Every interpreted instruction pays a full bus decode for its opcode, a state hash for the idle-loop (quiescence) check, and a catch-up of the SNES scheduler to the CPU clock. Long interpreted stretches cost far more than they should. I want the per-instruction path made much cheaper with no change to what the guest observes. I/O reads and writes must still see the PPU/timers at the exact clock, IRQs must fire at the same points, and coprocessor boards must keep their exact behaviour.

In `run_slice`, every step does three costly things. It calls `bus_read` on the opcode, which runs the whole `cpu_read8` decode. It runs `quiescent`, which packs the CPU state and hashes four words in a loop. And after the clock advances, it calls `snes_catch_up` whenever `g_snes.cycles` trails `master_clock`, which is almost always. `refresh_account` is also an out-of-line call per instruction. None of these needs to run at full cost on most steps.

For the scheduler, what matters is that the PPU and timers are current whenever something can observe them. That happens at an access to the I/O range ($2000–$5FFF in banks without bit 6), at an IRQ point, and at certain fixed points in a line. My plan is a `sched_catch_up` that brings the scheduler to the clock and then sets a horizon `g_sched_horizon`: the cycle count at the next line end, or at hpos 1024 on visible lines (probably an in-line event that needs exact handling), or at the next H/V IRQ if that comes sooner. The step loop then catches up only once `master_clock` reaches the horizon. `bus_read` and `bus_write` catch up and zero the horizon on any I/O-range access, so register reads still see exact time.

The edge cases all fall back to exact. If `cycles_to_irq` returns 0 (already raised, at the point, or out of range), the distance becomes 0. If the scheduler could not reach the clock, the horizon is 0. Coprocessor carts set `exact_sched` and keep per-instruction catch-up, since the coprocessor and its bus interactions are less predictable. Control also leaves the slice for generated code: at a bounce and at a stop-PC `aot_call`. So I catch up before those calls and clear the horizon after a bounce, because the AOT code moves the scheduler itself. `bridge_run` clears the horizon on entry, and on exit it catches up and clears it again, so the frame driver, generated code or an outer slice all see the scheduler at the clock.

For opcode fetch, I'll use a small cache of 256-byte ROM pages. Pages are eligible only on LOROM/HIROM, outside banks $7E/$7F, outside the low half of non-bit-6 banks, with neither the first nor the last byte of the page in SRAM, and only where `cart_rom_pointer` is contiguous across the page. The bridge's opcode peek can read through the cache, because the interpreter's own fetch repeats the real read at once. `bus_read` uses the cache too and sets `last_address` and `open_bus` as `cpu_read8` would. The cache is cleared at each `bridge_run`.

For quiescence, a repeated state needs a control transfer in between. So I only sample on the first step and on steps whose pc differs from `prev_pc + prev_len` (16-bit wrap, same bank). A cheaper hash combining the words with shifts replaces the loop. I'd rather restrict when the check runs than weaken what it detects. `refresh_account` becomes an inline fast path for the common sub-line case, falling through to `refresh_account_lines`.

Tests should pin down the following. Frame output and IRQ timing must match the exact path: H/V IRQs at their positions, and reads of timing registers mid-line. Coprocessor carts must be unaffected. Wait loops must still yield as quiescent. Pages overlapping SRAM, and non-LoROM/HiROM carts, must bypass the cache. The scheduler must be current after a bounce and at slice exit.